Several entry dialogs are narrow, and their title bars cut off the end of the title, so the test number ("Prüf-Nr.: …") disappears. The ballast classes dialog already widens itself to avoid this. The environmental compatibility dialog and its siblings should do the same, so the full title, test number included, stays readable.

Right now CUmweltvertraeglichkeitDlg::OnInitDialog sets its title with a plain setWindowTitle on TranslateString(5350, …) plus m_TestNumber. Nothing makes sure the dialog is wide enough for that text, so a narrow form clips the test number. CBallastClassesDlg already solves this locally: after setting the title it raises setMinimumWidth to at least the QFontMetrics horizontalAdvance of the title plus a 140-pixel margin for the icon and the window buttons. Copying those lines into every dialog would spread the same magic number around.

So I'll move that logic into CEntryDialog as one method that sets the title and widens the dialog. I'll then call it from this dialog, from the ballast classes dialog, and from the purity, crystallisation, water absorption and grains-over-100 mm dialogs. It uses std::max with minimumWidth(), so a dialog that is already wider never shrinks. The QFontMetrics and algorithm includes then move from the ballast classes file into entrydialog. A test should check that after OnInitDialog the minimum width is at least the title's advance plus the margin, and that an already wide dialog keeps its width.